The mail sender can only hold a plain-text dialogue with its relay. It says HELO, never encrypts and cannot log in. Many relays now require STARTTLS or TLS from the first byte on port 465, and they also require a user name and password. As a result, the component cannot deliver through them. I want it to support these options: STARTTLS when offered, STARTTLS or nothing, TLS from the first byte, and a login with PLAIN or LOGIN. Certificate checking must be configurable. Any weakened setting should be reported to the program's log. When something fails, the error text should say why. Existing callers must see no change.

Today SayHello connects, waits for the connection and reads one whole greeting line without looking at its code. It then works out the host name and tries "HELO host", then "HELO", then "HELO 10.0.0.1". There is no EHLO, so I never learn what the relay offers. Nothing can switch the socket to TLS or send AUTH. GetErrorText returns only the socket error text or, failing that, the relay's last reply. This means a failure that is my own decision, such as "the relay offers no STARTTLS", has nowhere to go.

I add a Security member to the component and keep its defaults at Off with no user, so that SayHello takes the unchanged HELO sequence. I split that sequence out as PlainHello. The extended path runs only when TLS is asked for or a user name is set. ExtendedHello sends EHLO and parses the capabilities from the reply alone. It starts TLS when the mode calls for it, says EHLO again over the encrypted channel and then logs in. If the relay rejects EHLO, it falls back to plain HELO only when neither TLS nor a login is required. In StartTls mode, a relay without STARTTLS is used in plain text. Required refuses to send in that case. Implicit starts TLS right after the connection, before the greeting is read. A login over an unencrypted connection is refused unless LoginWithoutTls allows it. These refusals go through Refuse, which stores my own explanation where the relay's reply would be. GetErrorText then checks a TLS error first, then the socket error, then that stored text. The pumping helper WaitForNotification goes away. I still need to check that nothing else calls it.

Capability parsing is where outside text enters, so it lives in its own unit that the fuzz target can drive. A capability must be read only from a keyword that is really there in the reply. Anything sent after the reply's last line, which could be injected before TLS, must leave the result unchanged. When the certificate check is switched off under any TLS mode, Send reports it through OnLog, naming the host and port.

Tests should pin down several behaviours. The Off default must still send HELO. A missing STARTTLS must continue under StartTls but fail under Required with a readable reason. Implicit mode must read the greeting only after the handshake. The AUTH mechanism should be chosen from what the relay advertises. A login without TLS must be refused unless explicitly allowed. The log line must appear when verification is off. The benchmark should also race a STARTTLS-plus-login run against curl with --ssl-reqd --user, counting the child processes' CPU time for curl.